Every run of the completion tests and the printer test writes PNG pictures into the system temp folder: an inline-completion snapshot, a suggestion-window grab, and the printed pages in their own subfolder. Nobody asked for these files, and they pile up on developer machines and CI runners. Tests should write pictures only when a developer asks for them, to a folder the developer chooses, and otherwise leave no files behind.

In the completion tests, the inline-completion test saves its snapshot with QDir::temp().filePath("orvane-inline-completion.png"). The popup test grabs the suggestion window and saves it to the temp folder the same way. The printer test creates an "orvane-printed" folder under temp with mkpath and writes one page-N.png per page. Drawing those pages needs a separate Picture and a second DrawBlock call, so it costs time even though no assertion reads the result. The inline test does read pixels from its snapshot to look for the grey suggestion colour, so that snapshot is still taken. Only the save becomes optional. I use one opt-in environment variable, ORVANE_SHOTS, naming the target folder. If it is empty or unset, nothing is written. In the completion file a small helper in the anonymous namespace reads it. The printer test reads it once into a local and wraps the whole Picture block in the check, so the extra render is also skipped.

The files get distinct names in the shared folder: inline-completion.png, suggestion-window.png and printed-page-N.png. I no longer create the folder, so the developer has to supply an existing one. That is acceptable for a debugging aid, and QImage::save just fails quietly otherwise. The QDir includes are then unused and can go. The existing assertions stay as they are. What needs checking is that a normal run with the variable unset leaves no new files behind.